When a conversion task fails while it is running, the caller only learns that it failed. It gets a generic reason, and the window cannot tell the user what actually went wrong. The cases that matter most need to be told apart. One is an output format that cannot hold the chosen codec. Another is an encoder that refuses the chosen settings, such as a bad frame size. A third is a source that has nothing the output can take, for example a video-only file converted to MP3. A fourth is a header that cannot be written because the disk or file is unwritable. Each case should carry its own kind through to the task's termination, so the user sees a sentence that fits the cause.

Today the set-up in TranscodeInit throws FFmpegException with only a message on every failure path. The paths are: an output file with no streams, a stream map pointing at a nonexistent input stream, an output stream with no matching input, an encoder that fails to open, and avformat_write_header returning an error. Because nothing marks these exceptions with a kind, the termination record probably ends up with the generic failure kind. The UI then falls back to "转换过程中出错". The message text is English, technical and aimed at logs, so it is no use to the user.

The exception already accepts an ErrorKind, since refusals at option time carry one. So I can pass a kind at each throw site instead of parsing messages later. I'm adding UnsupportedInContainer, EncoderRefused, NothingToConvert, StreamConversionFailed and EncodingFailed to the enum, plus a Chinese sentence for each in FailureReason. Here in the session set-up, an output with no streams and an output stream with no source both become NothingToConvert. A map to a missing input stream is a bad option, so it becomes InvalidOption. A failed encoder open becomes EncoderRefused.

The header failure is the subtle one, because the same call fails for two unrelated reasons. The muxer may reject a codec it has no tag for, or the file may be unwritable. I map the return code in a small helper. EINVAL, ENOSYS and AVERROR_PATCHWELCOME mean the format refuses the stream, so they map to UnsupportedInContainer. EIO, ENOSPC, EACCES, EFBIG and EROFS mean the output cannot be written, so they map to OutputUnwritable. Anything else stays as plain Failure rather than being guessed at. I prefer this over checking codec tags before writing the header, because the muxer is the authority and its answer already comes through the return code. The exact codes each muxer uses should still be checked against the test cases, WAV with an mpeg4 stream in particular.

Other places need kinds too. Encode failures in the audio pipeline, in EncodeAndWrite and in subtitle emission become EncodingFailed. An unknown pixel format, a scaler context that cannot be created, or filters that fail to configure become StreamConversionFailed. Log messages stay unchanged, and only the kind is new.

A test should run three tasks in one converter and check that each termination record is marked failed, has the expected kind, and leaves no output file behind. The first converts mp4 to a .wav with an mpeg4 video codec and should give UnsupportedInContainer. The second is H.263 into 3gp at 640x480, which is not an H.263 size, and should give EncoderRefused. The third is a video-only AVI to MP3 and should give NothingToConvert. The kind expectation should print the error text, so a mismatch shows the underlying message.